The memory estimate checked before a run or sweep ignores which receivers are selected. When the HF receiver or the genie runs, the real footprint is much larger than the estimate. A run can then pass the memory check and still exhaust memory, and a sweep can run too many trials at once. The estimate should count what these receivers hold, and it should be largest on fading channels.

Today road_memory_bytes builds its estimate from the waveform samples times a per-channel count of sample signals (2, 4 or 7), plus per-symbol, per-data-symbol and per-coded-bit terms. It then adds 10% and a megabyte. None of that depends on the receivers. Yet the HF receiver keeps a sounding with path gains per sample, the equaliser's symbols, variances and segment matrices, and the ratios from both decoders. The genie's view fits inside that. So check_run_memory and check_sweep_memory underestimate exactly when those receivers run. I'll pass the receiver list in and add 48 bytes per sample plus a per-symbol term whenever hf or genie appears. The per-symbol term is 900 bytes on watterson, since the widest multipath ("muito_ruim") costs that much, and 300 otherwise, since one path needs about a third. If both receivers run, they are charged only once, because the genie's view is counted inside the HF receiver's.

I'm not adding a separate term for each receiver kind. That would double-count the genie. A simple any_of check fits the measured figure. I'll default the new parameter in the header to just the spec receiver, so other callers keep today's estimate, though they still need a look to see whether they should pass receivers. The header comment should state the new figure. Both checks should pass o.receivers or c.receivers; in the sweep the worst channel is already watterson whenever any condition isn't awgn. Tests should pin these behaviours. With spec only, the estimate is unchanged. With hf, genie or both, it grows by the same amount. On watterson the per-symbol increase is three times the awgn per-symbol term.